The credit memo form reaches straight into the patient grid's per-cell item objects. It reads cell text, sets background and foreground colours, and sets the status icon through those objects. It also hooks the click signal through the generic table widget type. Several other list forms do the same. This ties every form to how the grid stores its cells, so the grid cannot change that storage without breaking them. The form should do all its reading, colouring, icon setting and click handling through the grid itself. What the user sees and how clicks behave must stay exactly as they are.

Today frmCreditMemo treats grdTable as a plain QTableWidget. adviceOf and selectLine call grdTable->item(row, column)->text() for the advice, code, quantity and amount columns. markLines takes a QTableWidgetItem for each cell to paint the waiting or processed colours. It sets the advice picture with setIcon on the item in pictureColumn. lineClicked repaints the clicked cell the same way. The click handler is connected through &QTableWidget::cellClicked. Every one of these paths assumes an item object exists at that cell and that the form may change it directly.

I want the grid to own its cell storage. PatientGrid already offers fill, setColumnWidthsTwips and the picked signal, so forms already lean on it. The remaining item access is what holds it to the item-based widget. I'll use the grid's own per-cell calls instead: text, setCellBackground, setCellForeground and setCellIcon. The connection will name &PatientGrid::cellClicked, so it no longer depends on the base class. I could keep item() and wrap each use in a null check, but that still exposes QTableWidgetItem to every form and leaves the dependency in place.

The same pattern runs through the other list forms, and they need the same treatment. The patient list clears the previous cell's colours on currentCellChanged. The cash list needs per-cell data and amount formatting, and alignment can become a per-column setting. The user log needs findRow in place of findItems, and scrollTo on a model index in place of scrollToItem. The request printing form needs heading text and alignment set through the grid rather than through header items.

Edge cases need care. The old patient-list code guarded against a null item, which happens when previousRow is -1 on the first change. The new code calls the colour setters unconditionally, so the grid's setters probably have to ignore cells that are out of range. I need to confirm that before relying on it. The credit memo form never checked for null: an empty cell would have crashed there, so text() returning an empty string for a missing cell is an acceptable result. The order of operations in markLines stays the same. Foreground is set only for Waiting, and the icon is set per row after the column loop.

A test should load lines with each advice state and check three things. Waiting rows get waitingBack and the palette Button foreground. Processed rows get processedBack. The picture column carries the icon for each row's state. Clicking a NotRaised line should highlight only that cell. Clicking a Waiting or Processed line should still fill selected_ but leave the colours alone. selected_ should parse quantity as an int and amount as a double exactly as before.